When a container has no server to ask, neither from the endpoints nor set by the app, a download that is due now never happens and never reports back. Loading seems to hang. It should fail soon after, just as a download without network does, so callers hear the outcome.

Today `ZAVContainer::loadAfterDelay` returns early when `ctfeServerAddress_` is unset and `ZAVEndpoints::isConfigured()` is false. It starts no timer and sends no callback. That is right for a later retry, but a download due now then leaves the load stuck. I want that case to call `onFailure(ZAVLoadFailureNotAvailable)` on the network load callback. I post it to the main run loop instead of calling it inline. We hold `lock_`, and the failure handler probably schedules another download through this same path, so a direct call would re-enter mid-setup. Posting also matches the next-turn timing of a real network failure. I capture `networkLoadCallback_` by value so the posted task holds its own reference. The source file needs the RunLoop header.

Only a delay that is not positive fails. I write the check as `!(delayMillis > 0)` so a NaN delay still counts as due. The later download that the failure asks for has a positive delay, so it returns quietly, and nothing loops. The test loads with no server and waits for "failure 2 1". It then calls `refresh()` and runs the main loop once. The callback events must be exactly "begin 0", "failure 0 0", "failure 2 1", "failure 2 1", so each due download fails exactly once.